The conflict warning packs each conflicting field onto one line: the column name, then the local value and the other value separated by a comma. When values are long or contain commas, the line is hard to read. Each field should show its two values clearly apart.

AvisoConflicto builds the message by adding one line per CampoEnConflicto. That line holds the column, a colon, the Texto(0, 186) label, a space and the local value in guillemets. Then comes a comma, the Texto(0, 187) label and the other value. Since muestra only wraps the value in «», a long value or one with its own commas makes it hard to see where "mine" ends and "theirs" starts. I want the column on its own line, indented as it is now. Below it, indented further, go one line with the 186 label, a colon and the local value, and one line with the 187 label, a colon and the other value.

Using colons after the labels changes how they read. The translations behind Texto(0, 186) and 187 still need a look, in case they end in a colon or assume the old comma layout. The closing part with 188, 189 and 104 stays the same. A test should check the exact line breaks and indentation for two fields.